Pricing a list of items by their stock numbers is slower than it should be. The single query that answers in the order the numbers were given sorts every result row through a temporary sort step. That is wasted work, because the rows already come out in that order when the number list drives the join. I want the answer to stay in exactly the order of the given numbers, without that sort whenever it is not needed. If the database ever returns rows in a different order, the answer must still come out correctly ordered.

Today StokTablosuYaz packs the stock numbers into one JSON array and binds it. It joins json_each over that array to STOKLAR with a CROSS JOIN, keeps only active items, and ends with ORDER BY J.key so the answer follows the order of the array. StokSatirlariniYaz loads the customer's discounts from cariNo and writes each row into the table answer. The CROSS JOIN already makes json_each the outer loop, so the rows arrive in key order anyway. The ORDER BY still makes SQLite sort them through a temporary B-tree, and that costs time on every call for nothing.

Dropping the ORDER BY outright would make the answer's order depend on the query plan, which SQLite does not promise. So I keep the cheap statement as the main path and make it prove its order. I add J.key as one extra column after kStokSutunlari and check it as each row is read. It must grow strictly from row to row. If it ever fails to, I throw a small marker type out of the row loop, catch it in StokTablosuYaz, and run the statement again with ORDER BY J.key. I could have read the plan up front with EXPLAIN QUERY PLAN, but that is an extra statement on every call and brittle text parsing. Checking the data itself is direct and costs one integer read per row.

The check belongs in StokSatirlariniYaz, guarded by an optional column index that defaults to -1, so KosulluStokTablosuYaz keeps its current behaviour. Reading the key needs the raw statement, so TSqliteSorgusu gets an accessor for its handle. I then read the column with sqlite3_column_int64. I pass the key column as sDurum + 1. That is probably the index of the last column in kStokSutunlari, so the appended J.key lands right after it. I still need to confirm that sDurum really is the last selected column. Because a retry must not query the discounts twice, I move TCariIndirimleri::Yukle out of StokSatirlariniYaz. The function now takes the loaded discounts, and both callers load them themselves. KosulluStokTablosuYaz just loads them inline.

On edge cases, json_each keys start at 0, so an initial "previous" value of -1 accepts the first row. Inactive or unknown stock numbers drop out of the join and leave gaps in the keys. Gaps are fine because I only demand that keys strictly increase, not that they are consecutive. A stock number repeated in the list gets its own key each time, so duplicates still pass and still appear twice, just as with the sorted query. The one real risk is a partial answer. The throw happens inside the writer callback given to SonucTablo, so I need to check that SonucTablo sets the answer only after the callback returns. Otherwise the fallback might append to half-written output. The retry builds a fresh statement and a fresh writer pass, so nothing from the first attempt should carry over.

Beyond this file, nothing else needs to change. The extra J.key column is not written out by StokSatiriYaz, because it only reads the known columns. That is worth confirming, so the answer's column list stays the same as StokSutunlari().

A test should call StokTablosuYaz with an unsorted list of numbers that includes duplicates and inactive items. It should assert that the answer follows the given order exactly and omits the inactive ones. The fallback is hard to force through the public path. At the least I want the sorted statement covered, or the check exercised by feeding StokSatirlariniYaz a query whose key column goes backwards and confirming that nothing gets written as the answer.